The header comment on the shared image byte cache reads awkwardly: "up to memoryBytes of them" sits oddly, and the lines are wrapped unevenly. It should be reworded and rewrapped so the memory bound and eviction order read clearly. Its meaning must not change.

The comment describing the cache in namespace hub currently says the memory side holds "up to memoryBytes of them, the first to enter first out". The parenthetical is clumsy, and the lines break at uneven widths, with one overlong line among them. I'm rewording it to "memoryBytes of them at most, the first to enter first out" and reflowing the paragraph so each line fills to about the same width. The rest stays word for word: one fetch per address, no fetch from hosts the policy doesn't allow for images, every problem is a miss, the on-disk rules for regular files of 1 to maxBytes bytes, and the lock never held across disk or network work.

This touches comments only, so behaviour and tests stay as they are. The comment on requestBytes in the related header also gets rewrapped so both files read alike. Nothing else needs updating.